The main menu lacks the club's extra services. No program start is counted, and finished sessions never report their per-game counters. There is no statistics window and no chat window. The news page cannot be opened from the menu. The red and blue signals for a new chat message or news item never light. The calendar pages do not appear on the menu. The card-laying salute effect does not play either. Players expect all of these. The menu should check for chat and news when it appears and keep checking while it stays open, and the calendar should follow the current language.

At the moment the form builds the online link, the media panel and its timers, and it starts up the online side in StartUp. It never creates anything for the menu's chat, news or statistics. UseDriver hands the driver a null in the statistics-report slot, so finished sessions report nothing. ShowMainMenuScreen fills the club list and shows the menu. No calendar is placed, and the menu's signals are never set. The entry points OpenStatistics, OpenChat and OpenNews are missing, and CardClick only calls the driver.

My plan is a single MenuServices object that sits beside the OnlineLink. It also implements StatisticsReport, so UseDriver can pass it in place of the null. The object needs a few things from the form, and I give it small hooks rather than a reference to TForm1: playing a sound, redrawing the sirens through menu_->ShowSignals, telling whether a session runs, and the main window as parent. The form builds it right after online_ so that UseDriver and StartUp can use it. gameRunning means GameActive while the menu is not shown. That lets the chat open by itself during play when a message arrives and the user has that option set.

The periodic checks need a clock. The calendar already has a page timer, so I connect its Ticked signal to CalendarTick and pass it menuShown_. This saves adding another QTimer beside timer2_. CountStart runs once in StartUp with the local distribution mark, after online_->StartUp has read the addresses. The calendar is created in StartUp as a child of menu_. ShowMainMenuScreen shows it at the art scale, but only when both calendar_ and art_ exist. The language switch has to redraw it the same way. The menu should run the full chat-and-news check only when it goes from hidden to shown, not on every repeat call. That is why I remember wasShown. The signals are redrawn each time regardless. The salute needs busy_ and Hold, and it is built after the timers. CardClick plays it at the pointer, or at the cursor if there is none, when SaluteCards is on and MayLay allows the slot.

Tests should pin down several things. CountStart should send only once per run. CalendarTick should check news only while the menu is shown, and chat on the cadence in MenuChecks. A new chat message should play "WToMenK" and auto-open the chat only while a game is running. OpenChat must clear chatPending_ when it closes, and must show the unavailable message when chat is switched off. Showing the menu twice should trigger the check only once.